The fast display can now run with three to eight channels, but nothing checks what the window actually shows in that case. The existing view test only covers the two-channel demo. I want a view test that drives an eight-channel demo run through the window's own controls and confirms what a user would see. Every channel should be drawn inside the plot in its own distinct colour, and the legend should name and colour each channel and show its value under the mouse. Unticking a channel should remove it from both the plot and the legend.

This view test file drives the window through its buttons using the built-in demo device. For the fast display it has one test, FastDisplayDrawsBothDemoChannelsInsideThePlot. That test picks the two-channel demo, starts a run and checks that each curve's pixels fall inside the plot and fill most of it. Elsewhere the window is gaining support for up to kMaxChannels layers: the form sets the range and mouse behaviour for every layer, the decoder is tested with 3 and 8 channels, and the CSV export and slow-display sessions carry every channel. None of that tells me the rendered chart is right. I want a sibling test that runs the eight-channel demo end to end and inspects the grabbed image.

The setup uses only the controls a user touches. I choose the Demo8PortName port, switch to the fast display tab and set ChannelCountSpinBox to 8. I assert that ChNRadioButton is checked, because setting the count should select "3 to 8" by itself. Then I click Start and wait for the info message that ends the run, and I fail early if any error message appears. The plot rectangle comes from the chart's margins, the same way the two-channel test builds it.

For each channel I take its colour from the shared colour table and convert it with ToQColor, so the test and the drawing agree on one source. I also check that the eight colours are distinct. Each layer should hold at least 990 values, all within 0 to 10. The pixel search needs one special case. Black is also the colour of the frame and the axis labels, so for a black channel I search only inside the plot shrunk by a pixel. Every other colour I search across the whole image, which lets me assert that the curve lies entirely inside the plot. I relax the height bound to a fifth of the plot instead of three quarters, because eight demo signals probably don't each swing across the full range. The width bound stays at three quarters.

The legend gets its own checks through form->Legend(). It should hold eight entries named CH1 to CH8, each carrying its channel's colour. More than five exact-colour pixels inside the legend's geometry count as a visible swatch. For the cursor readout I call RChart1MouseMoveInChart directly at x = 500.2. Each channel's lines end at 1, 2 and so on, so the sample under the cursor should be index 499 of that layer's values, and I compare for exact equality. Moving the mouse out of the chart should clear the value again.

The last step covers unticking a channel. I uncheck channel 5 in ChannelTable and expect the legend to drop to seven entries. A fresh grab should show no pixels of channel 5's colour inside the plot. The table row is 5 − 3, so the table probably starts at channel 3; that needs a look, because a wrong offset would silently test a different channel.

The test needs new includes. It uses the colour and legend headers, QTableWidget for the table items, and std::set to count distinct colours. The demo's run length and signal shapes are assumptions here, as are the legend's swatch size and the table layout. If the demo changes its sample count or amplitude, the 990-value and one-fifth-height thresholds are the first things to revisit.